The favourites list and its heading misbehave in two ways. When the program font changes, as it does when the colour scheme applies its font, the list columns keep their old widths. The name column then stops filling the list, and the type column either gets cut off or takes far too much room on a narrow panel. The name should always take the space that is left, and the type should get what its text needs, but never more than a third of the list. The heading has a second problem: it keeps naming an item after the user has gone into another folder. It should only name items in the folder being shown.

The favourites page shows a two-column list, PTShellList1, with a name and a type, and a heading, Label1, that names the last item clicked. The column widths probably get worked out once from the font and width at setup, or by a header resize mode that does not react to a font change. So after the colour scheme sets a larger or smaller program font, the split is wrong. The heading is probably set on click and never cleared on navigation. It then still names an item from a folder that is no longer shown.

For the columns, I could simply let the type column size to its contents. That breaks on a narrow panel with a large font, where the type text alone could take most of the width and squeeze the name. I'll size the type column to its text plus a little padding, cap it at a third of the viewport, and let the name take the rest. The sizing has to run again whenever the font or the list width changes. For the heading, I clear it when the folder shown actually changes. Pressing Home while already at the home folder is not a change, so the heading stays. I'll compare the folder before and after each navigation rather than clearing on every button press.

The edge cases are the ones the test rows cover. The usual 9-point font at a 240-pixel panel, a 20-point font at that width, and a 20-point font at 700 pixels. With the large font on the narrow panel, the type text may not fit in a third. There the cap wins and the text is clipped, so the "shows whole" check applies only when a third of the list exceeds the text advance by more than 12 pixels. The name check allows one pixel of slack for rounding. The list width settles after the page resize, so the test waits with QTRY_COMPARE until PTShellList1 is six pixels narrower than the page. It then reads the viewport width, not the widget width.

The heading test clicks News and sees its name, then double-clicks into it and expects an empty heading. It goes home and expects the heading still empty. It clicks Search.url, then presses Home while already home, and expects "Search" to remain. The test file needs QHeaderView included to read the section sizes through FavoritesModel::NameColumn and TypeColumn, and it measures the text of FavoritesModel::ShortcutType.